The everyday gain path spends more time per chunk than it should. The level detector and the gain glide are each long serial chains, and right now one runs to the end of the chunk before the other begins, so the processor waits on one dependency chain at a time. The entry into a new step, and the dry/wet mix, also carry avoidable waits and reloads. I want this path faster on the same input, with output sample-for-sample identical to today's for every chunk length, group phase, and one- or two-channel layout.

Today the non-ceiling branch of `Path::everyday` calls `follow`, which runs `Steps::feedTogether` over all `n` samples. That writes every group level, and the callback it gets does nothing. Then `curve.run` turns all the levels into targets. Only after that does a loop glide the gain: first the rest of a group begun in an earlier chunk with `glideHolding`, then whole groups with `glideGroupHolding`. Both the detector's recursion and the glide's recursion depend on their own previous values, so running them back to back leaves the core idle on each chain in turn.

I plan to cut the chunk into pieces of whole groups and overlap the two chains. The glide over piece k needs the targets of piece k, so it can run while the detector feeds piece k+1. `feedTogether` already takes a callback. I will pass an `alongside` lambda that glides one whole group of the previous piece each time it is called, and stops once it reaches the end of that piece, `glidable`. After each feed, the new piece's groups go through `curve.run`. Then `glideTo(glidable)` finishes whatever `alongside` did not reach. At the end, `glideTo(n)` covers the last piece. I considered splitting the chunk into two fixed halves, but that does little: the chains only overlap if both are in flight for most of the chunk. Pieces of `kPiece` samples keep that overlap going across the whole chunk.

Alignment is the delicate part. The first piece ends at `((4 - phase) & 3) + kPiece`, so every later piece starts on a group boundary, and the span `alongside` walks is whole groups. After the first feed I glide only the leading partial group, and I look up its target as `(phase + glided) >> 2`, which is 0 as before. `glideTo` steps group by group. It uses `glideHolding` for mid-group starts and `glideGroupHolding` otherwise, and clamps `samples` to the remainder, so a final short group behaves as the old `std::min(4, n - i)` did. `n` may be smaller than a piece or not a multiple of four. The two channels may share a phase and go side by side, or differ and go one at a time. `level` must still read `groupLevels[0][completed]`. I am turning the channel count into a compile-time `integral_constant` so the per-channel loops in the lambdas unroll, and the old `last - first == 2` branch goes away.

In the step entry, `k[1]` to `k[4]` are contiguous. Under `SORVEX_SSE` I will set `out` with one unaligned load, multiply and add. I will compute `gain` from `k[4]` directly rather than reading `out[3]` back, so nothing waits on the store. That value is the same multiply-then-add as the last lane. Still, if the scalar build contracts to FMA, the two paths could differ. That needs a look.

In `mix`, `gains` is a float pointer the compiler cannot prove is not `law.wet`, so it reloads `wet` every iteration. Holding `wet` and `dry` in locals before the early return lets the loop stay tight, and results are unchanged.

This file needs `<type_traits>`, and `SORVEX_INLINE_LAMBDA` must exist for these lambdas. `levelsRead` may have no remaining caller here, which I should check. A test should compare gains and `level` against the current output for many `n` (below 4, below a piece, exactly a piece plus the lead-in, odd lengths). It should cover every phase 0 to 3, one group, two groups with equal phases, and two with different phases, plus wet below and at 1. Both the SSE and scalar builds should be checked.